Finished results are written straight under their final names ("Version 1.png", "Version 1.wav" and so on). If a run ends before the job file naming them is saved, the next start has to guess which such files are leftovers, and a file the user put there under the same pattern can be taken for one and removed. Results should carry their final name only once a saved job names them, and the start should settle leftovers without touching the user's files. The request tests for images, speech and music must check that the delivered result ends up under its final name.

Today the image, speech and music tests read the output path handed to the engine (sent["output"], said["output"], and the "--out" argument at argv index 15 for Stable Audio) and treat it as the final result. They check that it sits under the right order folder and ends in "/Version 1/Version 1.png" or "/Version 1.wav", and they read the result bytes from it. The store now names a result at once in finishJob: when the produced file has a staging name, it records the free result path as the job's fileURL and renames the file later, once the job file holding the job is written. So the path the engine gets is a staging path, not the result path, and these checks no longer hold as written.

I will keep the raw path where the engine really writes, and map it to its final name wherever the test speaks about the result. I assume a helper probably does that mapping from staging name to result name. For images, the startsWith/endsWith check runs on the mapped path. For speech, the bytes come from the mapped file. For music, the prefix check stays on the raw wav, because staging stays in the same order folder, while the suffix check uses the mapped name. The expected argv must still contain the raw staging path, since that is what the runner really gets. The mp3 that comes from the conversion is read beside the mapped name. The check that the wav itself is gone stays on the raw path.

Other things move with this. The old start-up test that removed "orphaned" results matching the pattern goes away, and a store test for settling staging files at start takes its place. A test there should cover both a job file that can be read and one that cannot: staging files named by a finished job get their name, other staging files go in the first case, and each takes its name or the next free one in the second. Files under any other name always stay.